Warehouse incomes near the ends of the int range break the goods totals. The hourly figure multiplies the income by 60 in plain int arithmetic, which overflows and gives garbage in the warehouse totals and the "next level" income in the warehouse box. Extreme incomes should produce correct rates and filled warehouses, and a test should guard this.

Today warehouseTotals adds goods->income * 60 to a double, but the product is formed in int first. For incomes near INT_MIN or INT_MAX that product overflows before the conversion. WareHouseBox::makeInfo does the same with next->second.income * 60 for the next level's income. I want the multiplication done in a wider type. In the totals I can simply write 60.0 * goods->income so the math happens in double. For the box I'd rather have one helper on GoodsInfo that turns a per-minute income into a per-hour figure in 64 bits, so callers stop repeating the bare * 60. Any other place that scales income should probably use it too, which still needs a look.

The test sets one warehouse to INT_MIN and a second floor's warehouse to INT_MAX. It checks that getGoodsRate reports their sum, -1 a minute, as about -1/60. It checks that getIncome hands back both values unchanged. Then it raises both to INT_MAX, ticks once from zero goods, and expects user.goods to be exactly 200, which is probably both storages capped at once.